The sketch and streak art passes process the picture one row at a time on a single thread, so on large images they are slow while other cores sit idle. Please make both passes use several threads. The output has to stay exactly the same, byte for byte, whatever the thread count and for every streak direction, including the diagonal and vertical ones. Progress reporting, and whatever else the current per-row stepping does, must keep working. Because this is purely a speed change, no user-visible option should be added. The oil painting filter's per-row passes should get the same treatment.

Today `SketchPass` walks every row of layer 0 and writes the result into layer 1. Each output row depends only on source rows, so rows are independent. At the end of each row the loop calls `f.StepUp(y, H)` and assigns the result back to `y`, so that call is probably where progress is reported and the run may be cut short. It is the only thing that ties the loop to sequential order. I can hand the row body to `ParallelRows(f.State(), H, ...)` and drop the `StepUp` call, on the assumption that the helper handles progress through the state it receives. That assumption still needs a check against the helper.

`StreakPass` has two cases. When `st.dy == 0` the streak runs along the row. Each row builds its own running `Sums` from the end the samples run toward, so rows are again independent and this case can use `ParallelRows` as it stands. When the step crosses rows, the current loop carries `prev`/`cur` vectors of `Sums`. Row y takes the sums at column `px` of row y-1 and updates them with `fwd` or `back`. It falls back to `direct` only on row 0 or when `px` falls outside the row. That dependence on the previous row is what blocks plain row parallelism.

I could parallelise inside a row, across columns, but the per-row work is small and the synchronisation would cost more than it saves. I will cut the height into bands of 32 rows instead. The first row of each band is summed with `direct`, and the rest of the band chains from it as before. This is correct because the sums are integers: a directly summed value and an incrementally updated one are equal, so restarting the chain at a band boundary gives the same bytes. I will write that down as a comment, since it is the reason the approach works. Each thread needs its own pair of vectors, which a per-thread scratch provides. Progress for band i can be reported as its last row, `min(H - 1, (i + 1) * kBand - 1)`.

Restarting costs one `direct` row per band, so with a single worker it is pure overhead. When `ParallelRowsConcurrency()` is 1 or less, I will keep the old sequential loop with `StepUp` unchanged. To avoid having two copies of the per-row logic, I will pull it into one lambda, `across`, that takes a `first` flag and the two vectors. Both paths will call it.

Edge cases: when H is not a multiple of 32, the last band ends at `min(H, y0 + kBand)`. A picture one row high gives a single band whose only row is `first`. The `px < 0 || px >= W` fallback still applies inside bands. The progress mapping must never go past H - 1. I also need to check that the `put` and `direct` lambdas only read layer 0 and write only their own row of layer 1, so that concurrent bands do not race. The oil painting filter has three similar per-row loops (relief, sharpening, colour overlay), each reading one layer and writing another. Those convert directly to `ParallelRows`, with `CopyPass` between the relief and sharpening loops acting as a barrier.

A test should run both passes with the thread count forced to 1 and to several, and compare the outputs byte for byte. It should cover every `Step` direction, heights of 1, 31, 32, 33 and a larger value that is not a multiple of 32, and widths for which `px` goes out of range. It should also confirm that progress still reaches the end and that cancelling mid-run still works on both the threaded and the sequential paths.